The Review step of the conduit configuration wizard does not look right. Its intro text starts at a fixed position rather than the shared top of the content area. The settings summary in the read-only review box lines up poorly because its tab stops are too wide. The advanced-options note is too large for its space. The page should match the other wizard steps and show the generated settings in neat columns.

Right now stepReview puts the intro label at content_left with a hard-coded top of 900 and a height of 1260. "Conduit Settings:" sits at 2220, and txtReview at 2475 with a height of 1890. All of these are in twips. The other steps use content_top, so I am switching the intro label to it and trimming its height to 1170. I am moving Label2 down to 2535 and txtReview to 2790. Its height shrinks to 1575, so the box still ends at the same bottom edge, 4365.

txtReview is a QPlainTextEdit, and it shows the summary with Qt's default tab distance. That is far too wide for tab-separated key/value lines. I am setting an explicit tab stop of 360 twips, converted through ui::to_pixels from platform/ui/twips.h. That keeps it in the same units as the rest of the layout and lets it scale with DPI, unlike a raw pixel count. lblAdvanced lives in a tight 1575-wide frame, so I am giving it a 7-point Tahoma font. frmIntro gets a similar cleanup for its note font and spacing.

A test or screenshot check should confirm three things: the labels do not overlap, the tab-aligned summary lines up in columns, and lblAdvanced's text fits without clipping.